Writing output to the shell should never change how the input is coloured, but today it can, and under a flood of output the colouring work adds cost. The prompt line and a multi-line edit line, even one inside an open triple-quoted string, should keep their formats and block states. The prompt's formats should stay the same relative to its column as text is written in front of it. Output lines should carry no formats, even very large pieces. A command echoed in the same batch as its output should be coloured exactly as if each piece were written alone.

Right now `highlightBlock` treats every block other than the last command and the prompt onward as output: it sets state 0 and returns. While output is inserted above or into the prompt line, the document re-runs the highlighter over the touched blocks. When a block's state changes, probably the following blocks are redone too, so the prompt and the edit lines below it get recomputed, maybe many times during one long write. That costs time during a flood. It also risks the prompt or the string continuation being coloured from a transient state, for example while the line that held the prompt briefly counts as output.

My plan is to put the highlighter into a writing-output mode for the length of a write. In that mode, output blocks keep whatever state they had, so nothing cascades down into the input. The highlighter also records whether the prompt block or the last-command block was already handled during the write. Afterwards a single `rehighlightInput` pass redoes only the last command and the prompt block, and skips any that were already done. From the prompt, the ordinary state propagation carries the run through the edit lines. I prefer this to switching the highlighter off during writes, which would leave the input with stale or missing formats, and to a full rehighlight, which is too expensive on a large buffer. Line 0 is never coloured, so the pass skips it.

Alongside this, the writer gets a plain-text path that inserts a chunk in one edit block when it has no tab, escape, vertical tab, carriage return, backspace or Unicode line break and is not being shortened. That changes how content changes reach the highlighter. A chunking sample of plain lines near the cutting limits should check that it matches the general path.

The test should set an edit line that opens a `'''` string over two lines and snapshot the prompt block relative to its column and the next block. It should then write a partial line with no newline, its end, and a 3000-line piece that exceeds what the highlighter processes at once. After each write, the prompt and the second line must match the snapshots and every block above the prompt must have no formats. Finally, the same outputs written through `writeBatch` and written one by one must give identical formats on the last-command block.